The benchmark compares our command-line tool with sqlite3 for opening, dumping and other operations, but not for checking a database. I want the check command timed as a whole process next to sqlite3's own integrity check of the same rows, so validation speed can be judged.

Right now the benchmark's Main builds a list of rows. Each row pairs one of our operations with a sqlite3 peer. The dump rows go through addDump, which times both the text and JSON outputs as whole processes with TimeProcess. There is no row for checking. Elsewhere, readers such as the database validity test now use a plain Read instead of OpenFile, so a check is probably meant to be cheaper than a full open, and I want a number that shows it. addDump passes format flags and does not fit this case. Instead I build one Row by hand, placed right after the dump rows: ours runs o.cliBinary with "check" on pdb, and theirs runs sqlite3 on bench with "pragma integrity_check;".

The target is 1, matching how the other rows are laid out. Neither process reports a row count that means anything, so I set both rows fields to kBenchRecords myself. That way the table shows both sides covering the same record count. A run should show the new row with both timings filled in. I should also confirm that the check subcommand exits cleanly on the bench file, because otherwise TimeProcess would be measuring an error path.